When a folder is chosen and OK is clicked, the program walks the folder and compresses the textures on its one thread, answering no messages until it finishes. On Windows the main window can stay blank or half-drawn for that whole time. The running "Saved …" total is updated internally but never reaches the screen, so on a large folder the program looks frozen. During the walk, the window and its labels should be painted on screen, with the total visibly going up, and the OK button enabled and focused once the walk is over.

Today the walk holds the UI thread. The label texts, IDC_LBLTITLE with its "Scanning " prefix and IDC_LBLVERSION with the saved total, are probably set as the walk goes. On Windows, though, setting a static control's text mostly just invalidates it, and the actual painting waits for a WM_PAINT that cannot be dispatched while the thread is busy. So the user sees an unpainted window until the very end. Under Wine the static control paints itself when its text changes, which probably hides the problem there.

I want the window to force its own repaints at the points where it changes what it shows: when it first appears, and each time the total or title label is updated. I am not going to pump messages in the middle of the walk. That would let clicks and closes re-enter code that is halfway through rewriting files. Moving the walk to a worker thread would be the cleaner long-term design, but it means synchronising every label update and the final enable of cmdOK. Forcing a synchronous paint of what is already on screen is much smaller and keeps the program's behaviour single-threaded.

One side effect affects existing tests. cmdOK is enabled a moment before it gets the focus, so a test that checks FocusOf right after it sees the window finished can lose the race. The folder-dialog test that checks the open folder was walked should wait up to 10s for the focus to land on IDOK instead of asserting it at once. The single-file main-window test elsewhere needs the same relaxation. Other focus checks are probably worth a look too.

The new test has to prove three things at one moment: the program really is busy, the total is on screen, and the walk is not over. Busy I can detect from outside with SendMessageTimeoutW, sending WM_NULL with SMTO_ABORTIFHUNG and a 100 ms timeout. If that fails, the thread is not answering. For "on screen" I cannot trust GetWindowText, since the text exists even when unpainted. Instead I read screen pixels over the label's window rect and call it painted if any pixel differs from the top-left one, which I take as the background colour. The label's text must also start with "Saved ", and cmdOK must still be disabled. If cmdOK becomes enabled first, the polling stops, and the test fails with a message that the total was never seen painted during the walk.

For the walk to last long enough to sample, the tree holds 10 folders of 30 candidate textures each. Each texture has a 64 KiB random payload from RandomBytes with a distinct seed, because random data compresses slowly. After the walk, the test checks that WaitForFinishedMain returns the same main window and that the label reads SavedText(tree.Saved()). It then runs tree.Check so the files themselves are verified.

One edge case is a fast machine where the walk finishes before a single sample. The file count is meant to make that unlikely, but it stays a timing-based test. Another is that screen sampling depends on the window not being covered. The test runs the program in the foreground, so that should hold. I note in a comment that under Wine this passes even without the forced repaints, so a green run there proves nothing about Windows.